Reading a HEX file today writes its bytes straight into a process-wide image memory and reports problems only through message boxes. Tests therefore need a message recorder, and the fuzzer has to silence the boxes. The UTF-8 path test for image and monitor files in folders with non-ASCII names still goes through that global load. It should instead check the file's own read result: success or failure, the bytes that were read, and the message text for a missing file. That keeps the test independent of shared state.

At present the UTF-8 path test creates a MessageRecorder, calls LoadHexFile and expects it to return 1. It then checks byte 0x11 of segment 0 in g_imageMemory. For the missing file it expects LoadHexFile to return 0 and the recorder to hold "Datei nicht vorhanden!". The check on every monitor catalog entry also compares LoadHexFile's result against 1. All of this depends on the global image and on the message box hook, so the test only works because the recorder intercepts the box.

The reader now returns a HexReadResult that holds an image, an error with text, a digest, and Messages(). The HEX reader tests and the fuzzer already use it. I want this test to use the same result. For the good file I assert read.ok() and stream read.error->text as the failure note, which replaces digging the first recorded message out of the recorder. The byte check moves to read.image.Byte(0, 0x11). For the missing file I compare missing.Messages() with the same single German text, so what the user sees stays pinned. The catalog loop only needs ReadHexFile(entry.path).ok().

With no global load left in this file, the image_memory include can go. The recorder also goes, because nothing is shown in a box. The monitor-file part of the test (MonitorFileSpec, the catalog entries and their display names) probably does not touch the global, so I leave it as it is. What the test must still guarantee is that paths containing "ü" and "ö" open correctly in both the reader and the catalog.